Delta-encoding small files costs far more time than the inputs justify. Every encode builds its two hash-chain head tables at a fixed full size, so even a pair of tiny files forces the encoder to allocate and fill tables sized for very large inputs. This dominates the cost when many small files are processed, for example in batch runs or tests. The wanted outcome is that the per-encode setup cost scales with the size of the inputs while large inputs keep their current table sizes. Matches should still be found correctly, with no change to the output format.

When the chains are set up, the encoder resizes `chain` and `longChain` to the joined length. It then calls `buildChain` twice, once with 4-byte hashing and `kHashBits` and once with `kLongHashBytes` and `kLongHashBits`, and with threads enabled one of these runs on a second thread. Inside `buildChain` a `heads` vector of `1 << bits` entries is allocated and filled with `kNoPosition`. Because `bits` is always the compile-time constant, that allocation and fill are paid in full no matter how small `joined` is. Presumably the constants are large, and for a few-kilobyte input the fill costs far more than hashing the positions.

The fix is to pick the bit width per call from the joined size. I take `bitLength(joined.size()) + 1`, floor it at 10, and then cap it separately at `kHashBits` for the short chain and `kLongHashBits` for the long one. One extra bit over the size's bit length gives between two and four times as many buckets as positions, so collisions stay low. The floor avoids degenerate tiny tables, and the caps keep behaviour unchanged for big inputs. I considered keeping one big table and reusing it across encodes, but that still costs the memory, and it needs clearing logic that `buildChain` does not have today. I also considered masking the full hash down to fewer bits, but that would use the low bits of a multiplicative hash, which mix poorly. Shifting by `32 - bits` (or `64 - bits`) keeps the high bits, which are the good ones.

That means `hashAt` and `longHashAt` must take `bits` instead of reading the constants. I need to check every other caller, because a lookup hashing with the full width against a chain built with a narrower width would silently find nothing. The chains only store links, so probably nothing besides `buildChain` hashes, but that still needs a look. The threaded lambda has to capture `longBits` as well as `this`. `bitLength` must exist and return the width of a `size_t`. I also want `bitLength` of a huge size plus one not to exceed 32, which the `min` with the constants covers as long as they are at most 32.

A test should encode and decode round trips for very small inputs (empty, under 4 bytes, under 8 bytes), for mid-size inputs where the short width is capped but the long one is not, and for large ones. It should also confirm that encoded output for large inputs is byte-identical to before.